When a bank statement is loaded with the wrong character set picked in the Encoding menu, the import quietly reads it with that setting, and umlauts and other special characters come out garbled. The user has to notice this and switch the setting themselves. The window should spot a likely mismatch after loading and offer once to reread the file with the right encoding. An unattended batch run should keep the set encoding but say how to fix it.

Today `Fenster1::Laden` sets the separator, checks that a file is chosen and exists, then calls `ladeKontoauszugAusDatei` with the index from `pop_Encoding`. It puts the result into `auszug`, the table copy and the model. Nothing compares the file's bytes with the chosen encoding. I want a check after a load that worked: ask a detection routine (`kodierungshinweisFuerDatei`) whether a different `Zeichensatz` fits better than the one set. If one does, ask the user through `m_plattform.frage`, using the names from `zeichensatzName`, with "Neu einlesen" and "So lassen" as the buttons. If they accept, switch the combo box and load again. So I move the body of `Laden` into a private `auszugLesen` that returns false on a missing file, a file that does not exist, or a failed load (`geladen.ok()`). `Laden` wraps it. The reload calls `auszugLesen` directly, so it asks nothing and cannot loop, and each user load asks at most once.

This needs `Plattform::frage` to take a list of buttons and return an index. The old yes/no form moves into `jaNeinFrage`, and the fake in the tests picks its answer by button text. Only answer 0 triggers the reload. Closing the dialog or pressing Escape counts as "So lassen". The batch import prints the hint with the matching `--set Encoding=` value and carries on. Tests should cover: a hint leads to exactly one question; accepting reloads with the new index; declining keeps the old one; a failed load asks nothing.